Tests that drive the menus by keyboard each repeat the same sequence: set a key's state to pressed, run a frame, maybe hold it for a frame, then release it. This boilerplate clutters the tests and invites mistakes. A single shared way to press a menu key is wanted.

The frame tests, such as the demo level's teleporter test and the level-switch test, grab a pointer to g_Input.m_Keyboard.m_u8State and poke it by hand. A key is set to STATE_PRESSED, one frame runs, then the key either goes straight to STATE_UP or first to STATE_HELD for another frame. Enter needs that extra held frame before it acts. The sequence is copied into every test and is easy to get wrong.

I'll put a helper beside RunFrames in the fixture base, with a key and a count of extra held frames defaulting to zero. It presses the key for one frame, holds it for the given number of frames, and leaves it STATE_UP without running a further frame, so the callers keep control of what runs next. That matches the hand-written sequences exactly. The fixture file now has to include input/Input.h and input/StateByte.h. Both existing tests switch to PressKey(MENU_KEY_DOWN) and PressKey(MENU_KEY_ENTER, 1). Their assertions stay the same and must still pass.